The read thread always takes line-error counters straight from the driver, so tests with a fake UART cannot inject framing, parity or overrun errors. They also cannot check that an error is reported after the bytes that came before it. Tests need to supply their own counter source.

Today TReadThread::Execute calls comm::ReadLineErrorCounts on PortHandle twice. It calls it once at the start to learn whether counters are available at all, stored in counts_known_. It calls it again after each chunk to compare against counts_ through comm::CommErrorFlags. With a fake UART there is no driver behind the handle, so counts_known_ is probably false, and the whole error-reporting path never runs under test. The ordering rule, which reports the error after the bytes before it, is the part most worth pinning down, and it is untestable right now.

I'll add a ReadCounts member to the thread, next to ReadIntervalTimeout. It is a std::function with the same signature and defaults to comm::ReadLineErrorCounts, so production behaves as before. I prefer this to a virtual hook because the thread is already set up through public members. A null ReadCounts means "counts unknown", so the initial check tests it before calling. The later call only runs when counts_known_ is true, which means ReadCounts was set at startup. The header needs <functional>. A test should change the fake counters mid-stream and assert that the buffered bytes arrive before the report with the matching flags. It should also check that a null ReadCounts delivers data with no error reports.